The first frame that shows a text field stalls: the text gets rendered right then, and that first rendering also loads the font's glyphs. Idle preparation time, once the art and fonts are ready, should render the movie's field texts ahead so they draw without a hitch.

Today TextCache only renders a text when text() asks for it in a frame. endFrame() then drops every entry not used since the last call. Renderer::prepareAhead fills spare time with art textures and then one font open per call, but it never touches the texts themselves. I want a renderAhead(key) on the cache. It renders only when the font is already open in fonts_, because opening a font is font()'s job and happens on the preparation schedule, not here. It returns false for empty texts, for texts already cached, or when the font is not open. I'll pull the rendering out of text() into a shared render() helper. An entry rendered ahead has usedThisFrame set false, so I need an extra ahead flag to keep it through endFrame. Otherwise it would be dropped before it ever shows. text() clears that flag, and from then on the entry ages like any other.

In Renderer I'll keep the plan's texts and a cursor. Each prepareAhead call renders at most one text, and only when no art was made and no font was opened that call; it skips over texts that return false. finishPreparing renders the rest. The test should pin down several things. renderAhead fails before the font is open, succeeds once, and fails on a repeat. The entry survives two endFrames and is served without a second render. After it is shown once, it is dropped normally and rendered again.